When device names are changed in the project configuration dialog, tags follow the rename but shape bindings with an address entered directly on a device still carry the old name. They should follow too, also when two devices swap names. The whole change should stay one undo step.

Today the document's change() overload that takes a BindingRewrite callback is private, reachable only from within the class and from its friend ProjectChangeCommand. Outside callers get the three-argument change(), which cannot rewrite bindings in the same step. ProjectConfigDialog::setConfig() renames tags inside its edit but has no way to bring the directly entered bindings along. Rather than add a dialog-specific method on the document, I am moving the four-argument change() to the public section. The dialog then supplies a rewrite built from all the renames at once. It uses BindingRewrite::renameDevices, which takes a whole map. Applying one rename at a time would break a swap, because PLC→Other followed by Other→PLC would send both bindings to the same device. The map drops the empty key, which names the panel, and also drops identity pairs. Sources that name a tag are left alone, since they follow the tag's own device cell. The dialog should return an empty rewrite unless the Devices part changed.

A test should bind one shape on a screen to PLC, Other, PLC and a device named "gone". It then checks that the bindings match the tag cells after OK, after undo and after redo, including when two devices swap names. It also checks that Cancel leaves the saved bytes and the history as they were.